Each rank of a distributed run spends a deciding round idle. It reads and hashes the next round only after it has finished deciding the current one. Ranks that have spare threads should overlap that work. Thread counts should also account for several ranks sharing one machine, so a node is not oversubscribed.

Right now the header says "One thread per rank". In DecidingPass::Phase, every pass through the loop reads, cuts and hashes a round, exchanges it, and only then lets the owner decide it, all in sequence. My plan is to pull the fill step out so a worker can prepare the next round while the main thread runs Receive. Only the main thread should call MPI, so the Exchange and Any collectives stay on it. That means the comment has to change to say MPI_THREAD_FUNNELED instead of one thread per rank. Whether MPI is actually initialised at that thread level still needs checking. Deciding on the worker threads too would mean giving Owner its own threading, and an arena and thread count would be passed to it. The edge case to watch is the last round: once sent_last is set, no further fill should start on a worker.

To size the thread pools I need to know how many ranks live on the same machine. I'll add a collective, RanksOnMachine, built on MPI_Comm_split_type with MPI_COMM_TYPE_SHARED. It returns 1 when the split yields no communicator, and it frees the communicator it creates. Because it is collective, every rank has to call it in the same order, which probably means recording it in distributed_run.cpp. For tests, I want to confirm that rounds are identical with threads equal to 1 and threads above 1, and that RanksOnMachine returns the local rank count.